The receive loop and the level-3 send trace in ReadWriteThread build hex strings of the buffered bytes on every pass, even when tracing at that level is off. This is wasted allocation and work on a hot path. Hex dumps should be produced only when the trace line will actually be written.

Today runPass calls trace(3, "Empfangsdaten", mReceiveBuffer.toHex().c_str()) whenever bytes are buffered. sendFrame does the same through ToHex(record.raw, rawLength). In both places the string is built before trace is called, and trace checks only that mTraceLog exists, never the level. traceFrame and sendData already guard their hex dumps with mTraceLog->enabled(2). So the fix is known, but it is copied by hand, and two call sites miss it. I want one helper, traceHex(level, tag, bytes, count), that checks mTraceLog and enabled(level) before it calls ToHex. It needs a declaration next to trace in the class.

With that helper in place, I switch all four call sites to it: receive, sendFrame, sendData and traceFrame. That removes the duplicated guards. I could add the level check inside trace itself, but that would not help, because the argument is evaluated before the call. For the receive buffer I pass mReceiveBuffer.data and count in place of toHex(). I should check that ToHex gives the same text format as toHex(). sendFrame still clamps rawLength before the dump, so a negative length never reaches ToHex.

A test should set the trace level below 3 and confirm no hex line is logged and no string is built. At level 3 the same receive and send lines should still appear.